When a loopback capture sees the same pair of endpoints reused by a later connection, for example a client port reopened to the same server port, every packet is merged into one flow. The session view should show each connection it saw open as its own flow. Otherwise separate requests and their process attribution get mixed together.

Right now SenderSide builds a normalised TConnection key and keeps an FOpeners entry that records who opened the connection. The entry is overwritten whenever a new opening is seen, and the function returns Client or Server, or Unknown when there is no entry. ReconstructLBFlows then groups packets by TLBFlowKey, which is only the protocol and the two endpoints. A reused port therefore lands in the old flow. I'll turn SenderSide into NoteConnection, which fills in both FSenderSide and a new FConnection on the item. Each opening gets a number from a monitor-wide counter, FConnections, starting at 1. The number goes into TOpener and then into the flow key and its hash. Packets whose opening the capture missed keep 0 and still group the way they do today. If FOpeners is cleared at its size limit, a later opening just takes a new number. FConnection is not saved in .lcap files, so loaded captures probably fall back to 0. A test should give two packets the same endpoints but different FConnection values and check that they form two flows.